A parameter can end up holding NaN or infinity. This happens when it is given a zero, negative or non-finite shape, when it is declared with a zero-width range, when it gets a non-finite or out-of-domain normalised value, or when an entry has too many digits. Values and conversions should stay finite, and bad input should be ignored rather than spread.

Today SetShape stores any shape it gets. DeclareContinuous only rejects exactly zero. A negative, zero or infinite exponent then makes ToNormalised and FromNormalised produce infinities or NaN at the ends of the range. ToNormalised also divides by maximum minus minimum, which is zero for a range declared with step 0. SetFromNormalised passes whatever FromNormalised returns straight into the stepping and the cap at the maximum. A negative normalised value under a fractional shape gives NaN there. The stepping also divides by step, which can be zero. ParseEntry can return infinity from strtod.

I'll use one helper that accepts only positive finite shapes, and apply it in both places so declarations and SetShape agree. Silently keeping the old shape fits better than clamping it to something arbitrary. A zero-width range maps to 0. SetFromNormalised returns early on non-finite input or a NaN result, so the value stays unchanged. Stepping is skipped when step is not positive. An infinite parse becomes the largest finite double with its sign, and the range then clamps it. I'll document the shape rule and the SetFromNormalised behaviour in the header. Tests should cover each rejected shape, the zero-width range, NaN or infinite normalised input, a negative normalised value with a fractional shape, and an overlong digit entry.